When an error's name matches no diagnostic row but an inner frame of the failure shows that name was read while undefined, the diagnostic should present it as an undefined variable wherever the failing column points. The failing token at a column should also be extractable so callers can reuse that logic consistently.

Right now dfmt builds the diagnostic text from the error name, source, column and an optional Dx of extras. Dx carries the file label, a secondary span, a help override and a note. When the error name matches no row, there is no way for the caller to say "this name was found undefined in an inner frame". The result is a generic message instead of an undefined-variable one. I want a bool undef in Dx. That way the caller, which has seen the inner frame, can flag it, and dfmt can render the undefined-variable form no matter what token sits at the column. A new error name would be the other choice, but it would duplicate table rows, and the information really is an extra about this one report. So Dx is the right place. The default stays false, so existing callers that zero-initialise Dx keep their current output, though that is worth checking.

I am also exposing dtok, which finds the failing token at col as [*ts, *te). The token is an identifier run, flagged by *ident, or a string literal, or a single byte, and it is empty when col equals len. dfmt probably already does this internally. The caller needs the same rule to decide whether the column lands on the undefined name, so sharing one function keeps the two in agreement.

Tests should cover four things. They should check that dtok spans identifiers, string literals and single bytes. They should check that col at len gives an empty span. They should check that undef produces the undefined-variable text when the column sits on some other token. And they should check that undef false leaves the output unchanged.